Resource loads that get no stream currently find the application's resource file and directory through a separate, registered resources interface. The application object already owns that file and directory. Loads should take them straight from the application, so there is one source of truth and no extra registration step.

At the moment, tCResourceObject asks GetAppResources() for an IAppResources. AppResourceFile() gets the stream from it, and Locate() gets the directory from it whenever it is given a null stream or the application's own file. Some code has to call SetAppResources to register that interface, even though the application object now holds the resource file and directory itself and exposes them through GetResourceFile() and GetResourceDirectory(). I want to drop the indirection and call GetApplication() directly. I keep the same null checks, so a missing application still gives a null stream and a null directory. I also keep the rule that an empty directory is treated as having none.

The ResourceFile test that installed a fake IAppResources no longer fits and comes out. It probably should come back as a test built around a CAppBase. That test should check two things. First, a load with no stream reads from the application's resource file. Second, with no application, LoadFromResourceId answers kResBadParam. Other users of IAppResources and IBaseFolders still need a look.